When a boost glides out in minimum phase with safe headroom, the output gain and the bands move in lockstep. The resonant IIR sections lag behind their coefficients, though, so the boost's energy is still ringing out after the headroom has already given its level back. The result is a brief overshoot at the end of a glide that defeats the point of the headroom. The output gain's rise should wait until the sounding sections have had time to decay, within a short bound. This must hold without allocating or locking on the audio thread, including on calls longer than the engine was prepared for.

Today planGlideStep works out how many knots this call's band moves need. It hands them to blockGlide.plan along with the start and end output gain, and outputGains just fills the per-sample gains from blockGlide. The bands and the gain therefore reach their targets on the same samples. In the linear-phase path that is fine. In the minimum-phase cascade, a biquad whose coefficients drop a boost still carries state built up while it was boosting, and that state dies away over roughly its poles' time constant. The gain rise lands before that decay finishes.

My fix is to pass the gain through a hold that delays rises, not falls, by a number of samples. The hold lives in a separate ReleaseHold helper with prepare, setHold, process, skipSteady and reset, and it is prepared in prepare() for at most 0.1 s at the sample rate. I would rather not slow the whole glide down or add a fixed extra tail to BlockGlide. That would also delay cuts, and a cut should take effect at once. It would also charge every change the worst case. Holding only rises keeps the safety direction intact: attenuation can come early, and gain comes back late.

To size the hold, I estimate each section's time constant from its current coefficients. The larger pole radius is sqrt(a2) for complex poles and (|a1| + sqrt(disc)) / 2 for real ones, and the time constant is 1 / (1 − r), with a huge value if the radius reaches 1. A boost's decay passes through every later section, so per channel I add up the time constants of the sounding sections. Gain shapes count as sounding when their start or current gain is nonzero, and pass shapes when their mix is above zero. I take the longest channel and cap the hold at the prepared maximum. Outside minimum phase, with no mode fade running, the hold is zero.

Timing is the edge case I have to get right. While sections move, the hold must only grow, because the decay in progress came from the earlier, laggier coefficients. Once they settle, I set the hold to fit the settled sections and stop recomputing it, which is what holdFitsSections tracks. The hold is then already in place for the moment a boost starts to decay. snapToTargets resets the hold and clears that flag, since a snap has no decay to wait for.

The common case has to stay cheap. BlockGlide gains an isSteady flag, set when every knot pair is equal. When the gain is steady and the hold has nothing pending, skipSteady lets outputGains return without running per-sample processing. The header's class comment should describe the new behaviour, and getReleaseHold exposes the hold for tests.

A test should run a 24-band +12 dB room with safe headroom, toggling it against a flat state. It should use calls both shorter and longer than the prepared 512, including 2000, and run under RealtimeGuard, expecting zero allocations and locks. It should also check that the hold became nonzero at some point, so the path is actually exercised. A follow-up test could check that output never exceeds the unboosted level as the boost glides out.